A process using the parallel partition flow can fork (without exec) from one thread while another thread is partway through a one-time set-up in this library: a table made on first use, a configuration key read once, or the registration of the fork handler. The child can then wait for ever on a set-up that no thread in it will finish. Every such set-up should already be done before any flow runs, so a fork at any moment gives a child that starts with empty flow tables and never blocks. Tests should be able to hold a set-up open and fork at that moment.

Today each flow table (run_locks, run_stamps, early_results, written_identities, told_partitions, the invalidation sink) is a function-local static behind an accessor. The two mutexes are function-local statics too, and each of their accessors calls keep_flow_out_of_children. That function registers forget_flow_in_child with pthread_atfork through another function-local static, and it is also called from hold_lock_file and before the helpers' job starts. kavu_use_named_pipes reads "parallel_use_pipes" into a static const on first call, and new_run_stamp keeps its counter in a local static.

The cause of the hang is the C++ runtime's guard on a local static. While one thread runs the initializer the guard is held, and a fork copies it held into a child that has no such thread. In the child, the first call to that accessor waits for ever. The fork handler makes this worse. forget_flow_in_child reaches the tables through the same accessors, so if the parent was initializing one of them at the fork, the handler itself blocks. The lazy pthread_atfork registration has the same weakness, and so does cfg_is_on inside a static const.

I want nothing left to make lazily on these paths. The tables become namespace-scope objects wrapped in KAVU_LOAD_TIME, built as the library loads, with a name for the thr_setup_point test hook. The mutexes become plain globals, since std::mutex is constant-initialized. The run counter becomes a constinit atomic. Configuration keys read once become constinit KAVU_KEY_ONCE objects. The atfork registration becomes a namespace-scope initializer marked with thr_setup_point, so keep_flow_out_of_children and every call to it go away. The handler then renews the globals directly, through renew() and placement new on the mutexes, and never through an accessor. I could instead add keep_flow_out_of_children calls at more accessors or try to fence set-ups against fork. But the guard belongs to the runtime, so I cannot release it in the child. Moving the work to load time is the only way that removes the window entirely. The invalidation sink stays as the caller's setting in a child and is not renewed.

Edge cases need a look. Dynamic initialization order across translation units is unspecified. If any other load-time initializer calls into these accessors, such as kavu_parallel_set_invalidation_sink, before this file's globals are built, that breaks, so I need to check that nothing does. Child handlers run in the order they were registered. This handler and the flow turn's handlers in the partition file are now both registered at load in an order I don't control, so I should confirm forget_flow_in_child does not depend on give_turn_back_in_child having run. dump and no_refine now read the key object on every call, which is cheap, but KAVU_KEY_ONCE must itself not block a child.

The same pattern has to be applied elsewhere. That covers the partition file's dump keys and its atfork and netlist-delete-listener registration in KAVU_FLOW_TURN, the partitioner's cut_gate_names and its keys, the arena, and the pipe directory's atexit registration. thr_setup_point and thr_test_set_setup_hook go into the platform layer.

A test should install a setup hook that blocks on one named set-up, fork from another thread while it is held, and check that the child neither hangs nor sees stale state. It should also check that the tables start empty in a child and that the handler is in place before any flow. The named-pipe choice and g_force_pipes override should behave as before.